The Windows panel render checks run as a hand-written program. It counts results through a home-grown report object and returns them from its own main. Every other Windows check, and the Linux panel tests, are moving to GoogleTest. This one should follow so that all of them can be run, filtered and read the same way.

Each group of checks should become its own named test: artwork, knob, radar dots, meters and the frame cache. Every check should keep its current expectation and message, and each failure should still print the pixel description or difference it reports today.

Today the file defines five free functions inside an anonymous namespace: checkArtwork, checkKnob, checkRadarDots, checkMeters and checkCachedFrames. Each takes a CheckReport&. A main builds a CheckReport named "PanelRenderCheck", calls all five and returns report.finish(). The checks go through report.equal<T>(actual, expected, message) and report.check(condition, message, detail). The detail string is a pixel description from describe(), a match count, or the text from firstDifference.

The neighbouring Windows checks are being rewritten as TEST bodies. The drag container becomes TEST(DragContainer, ...) and the CLAP module check becomes TEST(ClapModule, ...) using ASSERT and EXPECT. So this file should become a set of TEST(PanelRender, ...) cases. Artwork, Knob, RadarDots, Meters and CachedFrames map one to one onto the old functions. Each case already builds its own PanelRender, so no state was shared across them and splitting them changes nothing in behaviour. The report include goes and gtest/gtest.h comes in.

The anonymous namespace stays, but only around kLeft. Knob still uses kLeft, and TEST macros belong at file scope. The describe and colorNear helpers are used unqualified, so they probably come from PanelRender.h; that header still needs a look. main is deleted outright, and the test runner presumably comes from whatever main the build links in. I need to confirm the build target links gtest_main or a shared Windows main, because otherwise the executable has no entry point.

For the translation, I'll keep the types that report.equal<T> forced. Comparisons that were equal<double> cast both sides to double in EXPECT_EQ. That covers the bitmap widths and heights and fx().sliders[6] against 0. The alpha checks cast to int. This keeps the comparisons the same rather than letting GoogleTest compare mixed integer and float types with signedness warnings. report.check(cond, what, detail) becomes EXPECT_TRUE(cond), streaming the message then ": " and the detail. Plain equalities such as matching against compared become EXPECT_EQ with the message streamed after. Pixel equality stays EXPECT_TRUE(a == b) rather than EXPECT_EQ, because CColor probably has no printer and a failure would otherwise dump raw bytes. The describe() text already gives the readable form.

I'm using EXPECT rather than ASSERT everywhere. None of the old checks short-circuited on failure; each function ran every check regardless. The CLAP file's early returns are why it uses ASSERT, and nothing here needs that. One subtle spot is the knob check. It requires compared > 10 as well as full matching, so that a transparent resource cannot pass vacuously. That combined condition must survive intact. The frame-cache check's message embeds the frame count, and that stays as a concatenated string.

The tests pin down the same facts as before. Resource 1 decodes to 1130 by 540 and resource 0 to 500 wide. The background shows at the four listed points. A press on the zone control centres slider 6, and resource 2 is 32 wide and is drawn from x 897. The CH2 target dot is at 70,470 and the current dot at 320,420, along with the rest of the listed dots. The meter colours and edges are at y 31 and y 178. Cached frames must equal full frames pixel for pixel. Per-test names should now make it obvious which group failed under Wine.